The run tests only pass on POSIX. On Windows they fail because their expected texts hard-code "/" as the path separator. This affects the recorded folder states, the "Cannot create the spoiler folder …" message, and the "Cannot delete '…'" warning. The tests should run on both platforms and compare like with like. One stored record should serve both, and it should show paths with "/". Messages should be checked with the separator the program actually uses there.

In the run test fixture, `withoutFolder` replaces the temporary directory with "<dir>" and the version text with "<version>". Everything else is left as printed. On Windows the recorded state therefore contains backslashes, while the stored records were written with "/". Several assertions also build paths by gluing `spoilers + "/" + file`. The expected text then differs from what the program prints on Windows, and the path given to `base::failRemovalForTesting` may not match the path the code tries to delete. The check for the blocked spoiler folder likewise expects "/: Not a directory" after the folder.

I don't want two copies of each record, so `withoutFolder` will normalise the state. When `base::kPathSeparator` is not '/', it turns every "\\" into "/" after the `<dir>` substitution. On POSIX it leaves the text untouched. This normalisation only makes sense for the recorded state, which is compared against a stored record. Messages are a different case: they are checked exactly as the user would see them. So the folder-error expectation appends `base::kPathSeparator`, and the delete case builds its path with `base::joinPath(spoilers, file)`. That same joined path goes to `failRemovalForTesting`, so the injected failure hits the file the program really removes.

The edge case is a record that legitimately contains a backslash. On Windows it would be rewritten to "/" as well. That is probably acceptable for folder-state text, but worth keeping in mind. Other tests with the same pattern, such as the Garmin photo and listing helpers, need the same treatment. The tests should pin down that the one record matches on both platforms, and that each message carries the platform's own separator.